Oversized pictures can still get past the size check. Before a PNG, JPEG or BMP is decoded, its header is read to make sure the picture fits what the game can hold. But that reading does not always match the decoder's. A PNG with a meaningless chunk ahead of its real header, or a JPEG with a stray byte after its start that looks like a marker with a length, shows the check a small size such as 32 x 32. The decoder then reads a header of many thousands of pixels a side and sets aside gigabytes. The size the check judges must be the size the decoder will actually use.

Today `DecodePicture` reads the whole file and hands the bytes to `PictureSize`, a small parser kept in this file. For a PNG it takes width and height straight from bytes 16 and 20. That assumes the first chunk is the header, and only then does `PngChunksWhole` check that every chunk up to IEND lies inside the file. For a BMP it reads the info header, with 16-bit sizes when the header length is 12. For a JPEG, `JpegSize` walks markers from offset 2, skipping fill bytes and standalone markers, and takes the first frame marker in C0–CF other than C4, C8 and CC. Its width and height are then checked against `MaxPictureSide` and `MaxPicturePixels`.

The trouble is that this parser is a second, independent reading of the header. A PNG with a meaningless chunk before the real header gives the parser whatever sits at offsets 16 and 20, while the decoder goes on to the real header. A JPEG with a stuffed byte after its start that looks like a marker with a length can probably lead `JpegSize` through a different marker sequence than the decoder follows, so each finds a different frame. In both cases the check passes on 32 x 32 and the decoder allocates for 9000 x 9000 or 12000 x 12000.

Patching each hole in the local parser would only make the two readers agree on the cases I think of. I would rather keep one function whose job is to read the header the way the decoder does, and have both the loader and the tests go through it. I'll move it into the platform namespace as `platform::PictureHeader`, declared for internal use. It takes a byte pointer and a length rather than a vector, so a test can feed it raw file contents directly. `DecodePicture` keeps its role: read the file, ask for type and size, refuse anything without a type, with a non-positive side, over `MaxPictureSide`, or over `MaxPicturePixels` in total, then decode with `IMG_LoadTyped_RW` using the returned type. The comment above the limits should now say that the size judged is the one the decoder will find. `BigEndian`, `LittleEndian`, `JpegSize`, `PngChunksWhole` and `PictureSize` all leave this file.

Some existing behaviour has to carry over into the new function. A PNG whose chunk claims more bytes than the file holds must still be refused, because the decoder would loop on it without end. The BMP reading, including the top-down negative height and the old core header, must still yield positive sizes. GIF and other formats must still be refused. A JPEG with no frame before the scan or end marker must still get no type.

The refusal test gets the two decoy fixtures, a chunk-before-header PNG and a stuffed-marker JPEG, and both must come back with width 0. A second test calls the header reader directly. An ordinary written PNG must give 5 x 3 and an ordinary saved JPEG 24 x 10. The decoys must report their true sizes, 9000 x 9000 and 12000 x 12000, rather than 32 x 32. The chunk-past-end PNG must give no type. That direct test pins the agreement with the decoder, not just the final refusal.

I should also check that nothing else in the project was calling the removed helpers. The test needs the internal header included, and probably a helper to read a file's bytes.